When the running-copy lock can't be taken, the lock code looks at the folder twice: once to decide whether to fail, and again to word the error. If the folder changes in between, the message can give a different reason than the one that decided the outcome. The folder should be checked once, and that same result should both decide and explain the failure.

Right now `TryLock` calls `WhyNoFileCanBeMade` on the lock's folder in its condition. That call only happens when the error is `LockFailedError`, because of short-circuiting. Then `FailCantMake` calls it again to build the `AppError` text, falling back to "the folder can't be written". So the folder is probed once or twice, and the two probes can disagree. For example, a lock file sits in a folder that was unwritable at the check but writable by the time the message is built: the failure then reports the generic fallback instead of the reason that caused it.

I'll compute the reason once in `TryLock`, before the test, and pass it into `FailCantMake`. That means changing its declaration in the header to take `const QString &why`. It stays `[[noreturn]]` and const, and it no longer probes the folder itself. The fallback text stays, applied in `TryLock` through `value_or`. The probe now also runs when the error isn't `LockFailedError`, but it did before as well, inside `FailCantMake`. A test should check two cases. First, a present lock file in a folder where no file can be made gives a message carrying that reason. Second, a non-lock failure with no reason gets the fallback text.